The sweep table and the gap bands on the sweep chart can only show ordinary case rows. Sweeps answered at the balance have nowhere to appear. They should show in the table, with each column's text as the exports write it, and with gap bands explained the same way.

In this file the text of a balance row's column comes from fieldText, a helper in the anonymous namespace. Only appendBalanceRow uses it, while writing csv, tsv and json. The table model now needs exactly that text, unquoted and unescaped, for a balance column. Writing a second copy of the switch over BalanceColumnKind in the GUI would let the two drift apart. So I move the function out of the anonymous namespace, rename it balanceCellText, and declare it in the header next to the column table. That puts it beside the existing cellText for case rows. I also add holdsSentences for balance columns, so the table can tell which columns hold Notice or Error text. Those get tooltips and no right alignment.

The function body stays as it is. Only its linkage and name change. carries and the rest of the helpers remain internal, so I reopen the anonymous namespace right after it. appendBalanceRow calls the new name. A test should check that balanceCellText returns the same text for each column that a tsv row holds, before any escaping.